When scrolling is frozen and the split view shows new text under a divider, dragging a selection from the frozen view down past the bottom of the text area selects everything through the newest line. The copied text then runs to the end of the buffer and includes freshly arrived output, such as "the dragon attacks!", that the user never meant to take. Dragging out of the bottom should instead extend the selection about one page beyond the frozen view's bottom line, ending at the start of the next line. It should not reach the newest text.

A drag that leaves the text area from below probably puts the selection end at the newest line. In the split view the lower rows show the live tail, so that line is the last one on screen. With the frozen view paged up four times, that takes the selection far past what the user can see in the frozen part, through the divider and into the live rows. The frozen view's bottom is `text.display_line`, and a selection ending there is still a long way from `current_line`. It makes more sense for an out-of-area drag to grow from that anchor than to jump to the very end.

I'll map a pointer below the area to the line one page (rows(), 30 here) past `display_line` plus one, at offset 0. Because the end is inclusive, the copied text then ends with the line `display_line + rows()`, its line feed, and the first character of the following line. I could stop at `display_line` itself, but dragging past an edge usually means "keep going", so extending by a page matches that. I could also scroll the view instead, but a frozen view should not move on its own. The page must be clamped so it never reaches past the newest line. It should also stay clear of the live rows, which matters when the frozen view is already close to the end. When the split view is off, the old behaviour probably still applies, and I need to check that path stays as it is.

The test needs a clipboard backend that records writes, so it can read what the drag copied; that backend has to be removed again afterwards. It should pin `selection_end.line` at `bottom_line + rows() + 1` with offset 0, and check that this is below `current_line - 1`. It should check the tail of the copied text against `line_text(bottom_line + rows())` plus the line feed and the next line's first character. It should also check that "dragon" is absent.